Reading rows into a row block is slower and heavier than it needs to be. Every cell of every fetched row is turned into a QVariant as soon as it is stepped, and each text cell becomes its own QString, even though many cells are never read. I want fetching to keep the raw column data compactly and build the QVariant only when a cell is first asked for. Every value a caller sees must stay exactly what Qt SQL would return, including nulls, empty strings, text that is not valid UTF-8, and blobs.

Right now `RowStatement::readRows` steps the file statement and, for each row, calls `block.append` and then assigns `m_file.value(column + 1)` into `block.value(row, column)`. `RowBlock` holds a flat `m_values` vector of QVariants, `columns` per row, next to `m_ids`. So every cell pays for building a QVariant at fetch time, and every text cell also pays for UTF-8 decoding and a separate QString allocation, whether or not anyone reads it.

My plan is to keep a small tagged `Cell` per slot, parallel to `m_values`. Integers and reals go straight into the cell. Text is copied into one shared `m_bytes` buffer and recorded as an offset and a length. Null only needs its tag. A new `store` method reads the statement's column kind and fills the cell, and `valueAt` turns a cell into a QVariant the first time it is touched, writes it into `m_values`, and marks the cell `Made` so later reads reuse it. I considered keeping a QByteArray per cell, but that still allocates once per cell. A single growing byte vector avoids that and keeps the data contiguous.

I have to be strict that the lazy value matches what `statement.value` would have produced. A null becomes a null QVariant of QString type, and I need to confirm that is what the statement returns today for a null column. Text is decoded with `QString::fromUtf8` only if `isValidUtf8` accepts the bytes and the length fits in 32 bits. Otherwise I keep the old path: call `statement.value` right away and mark the cell `Made`. That way invalid text is handled however the statement handles it now. Binary also takes the eager path. An empty text cell must not use `m_bytes.data()`, since that can be null when nothing has been stored yet, so a zero length uses a literal empty string.

Other places have to keep both vectors in step. `reset` clears `m_cells` and `m_bytes` along with the rest. `append` resizes `m_cells` with `m_values`. `reserve` reserves both. `reverse` can no longer swap through `value()`, because that would force every cell to be built, so it swaps the raw cells and the raw QVariants side by side. Swapping is enough because text cells hold offsets into `m_bytes`, which `reverse` does not touch.

In the header, `Cell` and the `Kept` enum need declaring, and `store` and `valueAt` too. `m_cells` and `m_values` have to be `mutable` because `valueAt` is const. The existing `value(row, column)` accessor and `rowValues` need a look so they go through `valueAt` and not straight to `m_values`. Because a const read now writes, two threads reading the same block at once would race, so I should check whether blocks are ever shared that way. References returned into `m_values` still become invalid when `append` grows the vector, as they did before.

A test should read a block of mixed rows and compare each cell with what `FileStatement::value` returns: integer, real, null (including its type), empty text, non-ASCII UTF-8 text, text that is not valid UTF-8, and a blob. It should also check that reading a cell twice gives the same value, that `reverse` keeps each id with its own row even when some cells were already built before reversing, and that `reset` followed by a fresh read does not leave old bytes behind.